Export, report and sync ask for every row's cells, yet each call finds the row's line breaks again by scanning its text. These commands should be able to remember where each row's lines begin as the file is read, so they pay for that scan once. Their output must stay byte-for-byte the same for every kind of line ending.

Today ToolBoxRows keeps, for each row, only its start, the offset of its Errors line and a key word. Every call to cells for a row walks its twelve lines again from the start. That is fine for one lookup but wasteful for commands that visit every row. I will let the reader, as an option, record where lines 1 to 11 begin, as byte offsets from the row's start, while the scan already has the cells in hand. Rows longer than 255 bytes fall back to finding lines when asked, so each offset fits in a byte. A breaks mark says whether every break is a CR LF. If not, each line's end still has to be checked for a CR before its LF. Keeping the lines stays opt-in so callers that read few rows pay nothing extra.

In this test I want a second reader built with lines kept over every text. It must reach the same outcome as the plain reader. When the outcome is Loaded, FormatCsv of both must match, with and without a BOM. The random toolbox generator should also produce files with CR LF throughout, so the all-CR-LF path gets exercised. The sync test should alternate between the two modes.